Reader threads call Options() and Styles() on the workspace while the main thread may install a new settings store through SetOptions or SetStyles. Today the pointers are plain fields read and written without synchronization, which is a data race. Those cross-thread reads should be well-defined.

The workspace keeps its options and styles stores as raw SettingsStore pointers. Options() and Styles() return them directly, and SetOptions/SetStyles assign them on the main thread before updating the name cache capacity and the filters. Readers on other threads go through the getters at the same time, so an unsynchronized write and read of the same pointer is undefined behaviour. Even if the pointer value comes through intact, nothing guarantees that a reader sees the store's contents as they were when it was installed.

I'll make both fields atomic pointers. Each setter does a release store and each getter an acquire load, so a reader that sees the new pointer also sees what was written before it was published. A mutex would also work, but it is heavier than needed for a single pointer swap on a hot read path. The getters keep their signatures, and I'll note in a comment that they may be called from any thread.

The ordering only covers publication. It does not keep an old store alive while a reader still holds it, and the names and filters updates are not atomic together with the pointer. Both still need a look. A TSan-enabled test that swaps stores while readers loop should come out clean.